When a user stops a roughing run while a large boundary or model file is still being read, the run ends up reported as a corrupt boundary or a missing model instead of as a user break. The file is fine; only the read was cut short. A stop during loading should end the run as stopped, with no fault blamed on the file.

In loadRegions, a null result from kontReadBnd always sends "* Boundary corrupt" and fails with geoErrCode() or kRoughStopFailed. A negative return from roughReadModel always sets st.modelMissing and fails with kRoughStopFailed. The existing comment even says -2 would read as a user break, so the loader's code is deliberately ignored. With readers that now poll the interrupt check and give up partway, a stop shows up here as an unreadable file. I can't trust the reader's return code to tell a stop from a fault, because kontReadBnd returns null for both and the model loader's codes are mapped away on purpose. So I ask msgReadStopped() directly; it stays true while the stop request stands. When it is true I fail with kRoughStopBreak. For the boundary I skip the corrupt message entirely. For the model I keep modelMissing and the cleanup (kontFree of regions) and only change the stop code. I update the comment so -2 is described as given only when a stop ended the read.

One edge case: a real fault that happens while a stop is pending now reads as a break. That seems fine, since the user asked to stop anyway. Tests should install a break check that answers 1. Then the boundary and model paths should each end with kRoughStopBreak and no corrupt message. With the check answering 0, a bad file should still give the corrupt or missing outcome as before.